Every composition rebuild asks for two matrices per element, the world transform and the rotation-only transform, and gets them from two separate calls. Each call walks the element's own rotations and the global angle entries acting on it, and computes full matrix products and the cosine and sine of each angle again. The rebuild also checks every angle against every element to mark which angles are in use. With many elements and turned angles this is wasted work on a hot path. I want both matrices from a single pass, giving the same results, and the existing single-matrix calls should keep returning identical values.

Today ElementWorldMatrix and ElementRotationMatrix each build their result from two helpers. OwnRotations multiplies the element's own rotation records, each about its centre taken through a base matrix. GlobalRotations does the same for the entries from AngleActionsOf(e), each scaled by its factor. Every record becomes a full RotationRecordMatrix, which is then folded in with MatrixMultiplyAffine. Both scene rebuilds call the two functions back to back. One of them also loops over all angles and calls AngleActsOnElement(a, e) to fill AngleInUse. So each element is walked twice, cosines and sines are recomputed, and the angle table is scanned once per element.

The two results apply the same rotations in the same order. That means they share a 3×3 linear part L, and the world's linear part is just diag(scale)·L. They differ only in translation, because each one turns about centres carried through its own base. So I can keep L, the scale, and two translation vectors, and update both transforms together. A rotation about axis k changes only two columns of L, and the translation updates as t' = (t − p)·R + p, with p being the centre taken through that transform. This replaces the full 4×4 multiplies with cheap row operations. An angle's entries share one value, so caching the last angle's cosine and sine avoids most trig calls.

I could keep the two functions and memoise one inside the other. I could also derive the world matrix from the rotation matrix. Memoising needs invalidation when angles change. Deriving doesn't work because the translations genuinely differ. A single walk is simpler. I'll keep ElementWorldMatrix and ElementRotationMatrix as thin wrappers over the new ElementMatrices, so their output matches the pair bit for bit. The header comment about the rebuild needs updating to describe the one-walk build.

Edge cases to watch. An element outside the table must leave both outputs untouched, as the existing test already expects for the world matrix. The rotationCount clamp to kElementRotations + 1 must carry over. An axis outside 0–2 must contribute nothing, so the row rotation falls through to a no-op. Negative and fractional factors must behave as before. Rotations that do not turn are skipped via Turns, whose threshold is kAngleEpsilon. A reference that skips only exact zeros still agrees within tolerance. In the rebuild, the AngleInUse loop can walk AngleActionsOf(e) instead of every angle. It should guard action.angle < angleCount so it keeps the old loop's upper bound, and it indexes action.angle − 1 as before.

Callers that change: both scene rebuilds switch to the combined call. I'm also adding a benchmark next to the existing world-matrix one, so the gain can be measured with all angles turned.

The test should build its expectation the slow, record-by-record way. It starts from ScaleMatrix(scale) for the world and from identity for the rotation. It multiplies in each own rotation that turns, about centres taken through that start matrix. The product so far then becomes the base for the global entries, with their factors. Finally it appends TranslationMatrix(position) for the world only. The cases cover an element at rest, scale and move only, off-centre own turns, global turns on every axis with mixed factors, and everything together. That last case includes an invalid axis and a tiny centre offset. Each case resets the element and angle counts before adding its element and angles. The test compares the combined call against the reference within 1e-9. It also requires the two single-matrix calls to equal the combined outputs exactly, which pins down that the wrappers share the same code path.